The preparation dialog lets the user pick an encoding, but nothing confirms that this choice becomes the encoding the text will be saved in. After preparing, the status bar's encoding field should show the encoding picked in the dialog, so users can trust the save.

The fake dialog's preparation handler takes the next queued TPrepareOptions, applies it with SetOptions, records Summary() and accepts. It never touches the dialog's EncodingBox, so no test drives or checks the encoding choice. I will give TFakeDialogs a PrepareEncoding field of type std::optional<TSaveEncoding>. When it is set, the handler selects that entry in EncodingBox by casting the enum to an index. This needs the QComboBox include, and probably <optional> as well. When the field is empty, the encoding offered by the dialog stays selected, so existing tests keep their behaviour.

The index cast assumes the combo box lists its entries in the same order as TSaveEncoding. I need to check how the box is filled. The production path that runs after the dialog is accepted also needs a look, to confirm it reads EncodingBox and applies that encoding to the document and the status bar. In PrepareShowsItsSummaryThenActsAsOneStep I will choose Utf8WithBom and expect StatusFields->Encoding to read "UTF-8 (BOM 付き)" after the action runs.